This source file does not match the project's formatting conventions. The include lines are out of alphabetical order, and a long designated-initializer argument is packed several fields per line. It should be formatted like the rest of the codebase so automated format checks pass and future diffs stay small and readable.

Near the top of the file, the include of "compiler/errori.h" comes before "compiler/avvisi_lettura.h", which breaks the sorted order the other includes follow. The call to `avverti_se_segnale_troncato` also passes a designated initializer with ten fields (`.sx` through `.tempo`) split across two dense lines. That is probably what a formatter with bin-packing would produce. It is hard to scan, and any edit to one field churns the whole line.

The fix is formatting only. I swap the two includes so the list is alphabetical, and I put each designated field on its own line, aligned under the opening brace, the way the project's formatter presumably lays out braced initializers. Behavior does not change. The same `v` indices map to the same fields, and the `c.avvisi()` guard, the `c.m.celle` argument and `avverti_se_oltre` stay as they are. Include order could matter if a header depended on another being included first, so I still need to confirm that errori.h and avvisi_lettura.h are each self-contained. No new test is needed. The existing build and the formatting check are what should pass.